Plain command lines such as joining or leaving a chat, inviting, adding or removing buddies, or changing the password are asserted again and again in the bridge, control and commands tests. Every layer has to be updated whenever a line changes. I want each fact checked in one place. The commands test should own escaping, blank trimming and room selection, and the other suites should keep only what is particular to their own layer.

Right now the commands test's header says plain lines are checked through the platform and command-line layers and by the fuzz target. That is why the bridge test repeats JoinChat, LeaveChat, InviteUsers, AddBuddy and RemoveBuddy, and the control test repeats LeaveChat, InviteUsers, ChangePassword, addbuddy and RemoveBuddy. The replay of the real server's recording checks each method's plain line byte for byte, so these repeats add maintenance without adding coverage. I will drop them and reword the header to say where the plain line and its shape are checked: the replay and the fuzz target.

Two behaviours the commands test should own have no case there yet. The bridge case "  Lobby " became "Lobby", so I put leading and trailing blanks around the JoinChat room name and still expect the trimmed, escaped name. The control case LeaveChat("nowhere", 12) showed that an unknown name falls back to the explicit id, so I add that case expecting toc_chat_leave "12". The other cases stay as they are: the exact, case-sensitive match on "Lobby" and the rejection of "lobby" and "Lobby ".

As the same cleanup, the raw test sessions take a password and source address. The hostile tests then use the session's own command method, and the hand-counted sequences built with commandBytes go away.